Text typed in UTF-8 for names and other game text can contain "Ð". That character has no byte of its own in the game's encoding, so it ends up stored as a zero byte and silently cuts the text short. It should become "?", like other characters the game cannot show. The same conversion should apply to command-line assignments, item renames and JSON input.

Today each call site builds game text by chaining Utf8ToLatin1 with StorableGameText: the key=value parser in ParseAssignment does it, RunRenameItem does it for ROM item names, and the JSON path probably does the same. Characters outside Latin-1, such as "€", already come out as "?". "Ð" (0xD0) is in Latin-1, so it passes through, but it has no byte of its own in the game's text, and stored as 0x00 it would end the string. I want one UTF-8-to-game-text conversion that every entry point calls and that turns such a character into "?". I prefer that to patching each chain, because another caller would otherwise get it wrong again. I still need to check that the JSON path uses the new conversion as well.

While I'm in this code, the loop that sets characters[k].index = k over kMemberCount is copied into both OpenState and the dialog's OnInitDialog. I'll move it into a method on the state so both places share it. The StateJson test should feed "é€Ð and more" into psiSpecial and expect "\xE9?? and mo". That pins the substitution for both the euro and "Ð", and shows the field's length limit still applies after substitution.